The scoresheet builder does not yet follow what the operator sees and does at the buzzer. It does not track which buzz is on the screen. A clear does not withdraw a buzz nobody ruled. A team that has already answered a toss-up can still land a second buzz on it, when that press should wait and go onto the next toss-up. Timers are not counted as evidence that a toss-up was heard or a bonus read. Events after the match has ended still change the sheet. The sheet needs to match the match as it was played, and to stay fixed once the match ends.

Right now the builder reads MatchStarted, BuzzIn and SecondPlaceReleased, rulings, board changes and lineup events. It has no notion of "the press on the screen". The model decides on its own when a toss-up is over: it treats a non-bonus clear as the cue to call nextTossup when tossupDone says so. Board changes go through a single setBoard, and nothing stops later events from changing an ended match. The results desk keeps its own ended_ flag because the sheet has none it can trust.

I want the builder itself to own this state, so that replaying the record gives the same sheet the live model shows. That is the reason the model is about to rebuild the builder from history on MatchResumed. I'll keep an optional OnScreen holding a Shown (toss-up index, team, and a waiting flag), plus the event's data and time. The waiting case needs the data and time because the press can't be entered until TossupStarted arrives. nextTossup then starts the new toss-up and puts the waiting press on it. A public shown() lets the UI and tests ask what is up. withdrawUnruled handles space, left-click and double-click clears: it drops a buzz that has no ruling yet. A bonus clear only empties the screen.

markHeard and timerStarted record the evidence. The toss-up timer or any buzz marks the toss-up heard. The bonus timer, a part, or play on a later toss-up marks the bonus read. setBoard splits into boardMoved, which has to tell the sheet's own moves (ruling, bonus, correction, switch-sides) apart from the operator's. It also splits into startAdjustments for after a rules change. secondCorrect refuses a second correct ruling on one toss-up. Once MatchEnded sets sheet_.ended, nothing but a new MatchStarted is applied.

Edge cases to watch: a press by a team that has already answered, or on a toss-up that is already answered, must wait rather than attach. A bonus clear must not withdraw a buzz. Overtime toss-ups past the regulation count need a check where the other file's overtime helper applies. Tests should pin these down: the waiting press lands on the next toss-up; a clear withdraws an unruled buzz but leaves a ruled one alone; timers mark heard and read; events after MatchEnded change nothing; and a replay from the record reproduces the live sheet.